A hat direction can now be captured as the trim button, but its name comes out as a raw button number, such as "Button #135 on joystick Stick", in the confirmation text and in the log. A user cannot recognise that input. It should read as the hat and its direction, "Hat #1 left on joystick Stick", both when the stick is attached and when it is not.

FormatButtonName writes "Button #%d" with ButtonIndex(code) in every case. It then adds either the stick's name or, when there is no name, the device number followed by ", not attached". Hat directions share the button index space: the tests place them at 0x80 to 0x8f, and the new missing-hat log line also goes through this function. So a hat prints as a meaningless button number. I build the input part first, as "Hat #N dir" when IsHatDirection(index) holds and as "Button #N" otherwise, and then add the stick suffix once. This keeps a single place for the two stick cases and avoids four format branches. The input part fits comfortably in a 32-byte buffer.

The truncation behaviour has to stay as it is, because the final write still goes through FormatText into the caller's buffer. The test should cover several hats and directions (0x80, 0x81, 0x186, 0x8F), a hat on a stick that is not attached (0x283), and the first index past the hat range (0x90), which must still read "Button #144". The header comment needs a hat example as well.